The small benchmark launcher that runs one command and writes its time, CPU, peak memory, bytes read and exit code does not match the project's formatting style. Its brace initialisers carry a space before the braces, and a couple of lines run past the column limit: one in the header comment, one at the final fprintf call. The file should be brought in line with the project's formatter so format checks pass and later diffs stay clean. Its behaviour must not change.

The launcher forks, runs COMMAND in the child, and waits with wait4 to collect an rusage. It then writes seconds, CPU seconds, ru_maxrss and ru_inblock times 512 along with the exit code to REPORT. All of that is correct. What is off is the layout. The timespec start, timespec end and rusage usage declarations are written as "name {}" with a space, and the project's formatter probably wants "name{}". The second header comment line and the fprintf line that builds the report are longer than the column limit allows. So the job is purely cosmetic. I drop the spaces before the empty braces. I re-wrap the comment so "its own" moves to the next line. I break the fprintf argument list after the ru_inblock term, with code aligned under the first argument.

I am not reordering the report fields, changing the format string "%.9f %.6f %ld %ld %d\n", or touching the 512-byte multiplier, because anything that parses the report relies on them. Value-initialisation with {} works the same with or without the space, so the zeroed structs stay zeroed. No test logic needs to change. The check that matters is that the formatter reports nothing for this file afterwards, and that a benchmark run still produces a report line with the same five fields. Other files the formatter flags may need the same treatment, but that still needs a look.